When a build's checks first read the disk and the build then runs, nothing owns that build across its whole life. It can be lost or outlive its purpose partway through. The main frame should keep such a build alive from its start until it ends, and clean up properly when it finishes or is cut short.

Today the frame tracks a build with the `building_` flag and a raw `wxWindow* buildWindow_` pointing at the running build's window. Nothing holds ownership of a build whose checks must read the disk before it runs. The raw pointer only observes, so the object that spans both phases has no clear owner and no single place where its end is handled. I plan to hold that build in a `std::unique_ptr<velmora::BuildWindow>` member, `checkedBuild_`, forward-declared in the `velmora` namespace so the header needs no new include. I am adding a `BuildEnded(bool ranToItsEnd)` handler that resets it and clears the build state, whether the build finished or stopped early. Parking it in the existing raw pointer would still leave the question of who deletes it.

The source file has to construct `BuildWindow` and call `BuildEnded` from the build's completion path. It probably needs to include the full type so the unique_ptr's destructor compiles. I still need to check how `RunBuildDialog` and `ReadRecursivelyFirst` hand off to the build, and that `buildWindow_` and `building_` stay consistent with the new member.

A test should pin down the following:
- A second build cannot start while `checkedBuild_` is set.
- Cancelling during the disk-reading phase still reaches `BuildEnded` with false.
- After either outcome the member is empty.